korvanix always computes positions with the precise ephemeris, and nothing on the command line selects the classic almanac formulas. Users who want to compare against or reproduce classic almanac results need a `--classic` switch, and it should be listed in `--help` and the usage line.

The command-line table `options` has only `--help` and `--version`. Each entry pairs a name, an argument hint, a help description and a handler that receives the argument text and a `CommandLineOutcome`. The astro side probably already offers `astro::setEphemerisMode` with an `EphemerisMode::classic` value, so the missing piece is the hookup from the command line. I'll add a `--classic` entry with no argument and a handler that switches the mode. The handler leaves the outcome alone, so it neither stops the program nor prints text, unlike the two existing options. That means I need to include "astro/ephemeris.hpp" here.

The help text and usage line seem to be built from the table. The help test currently expects the usage line to begin with "Usage: korvanix [--help] [--version]\n", so it must now expect "[--classic]" appended. Its loop over `commandLineOptions()` already checks that every option name appears in the help. It is also worth pinning down that passing `--classic` does not set `stop` and that it really changes the ephemeris mode, although a global setting like that may leak into other tests.